Setting up a refusal on the in-memory host in tests is far too wordy. Each rule is default-constructed and then filled in field by field over several lines, and the memory host tests also keep a private helper just to set the operation and error code. One rule is even reused and edited between cases, which makes it hard to see what each case actually refuses. I want every refusal in the test suites to fit on one readable line that names only the fields that matter, with the host's behaviour unchanged.

Right now each test builds a `RefusalRule` by default-constructing it and assigning `operation`, `code`, `typeCode`, `layerIndex`, `layerName`, `attributeKind`, `afterSuccesses` or `times` one at a time, then passes it to `addRefusal`. The memory host tests wrap part of this in a local `rule(op, code)` helper that defaults `code` to `kHostErrRefused`. The georef test goes further: it keeps one rule called `once`, changes `times` and `code` between `clearRefusals` calls, and re-adds it. A reader has to track that mutation to know what each step refuses.

`RefusalRule` is a plain struct, so C++20 designated initializers let each call read as `addRefusal({.operation = ..., .code = ..., .times = ...})`. That removes the helper entirely and makes every setup a single expression that names only the fields that differ from the defaults. Overloading `addRefusal` or adding builder methods would also work, but either one adds API to the host just for tests. Designated initializers need nothing new, as long as the struct stays an aggregate. I still need to check that the test targets already build as C++20.

The catch is that designated initializers must follow declaration order. The calls I want use `operation`, then `code`, then `typeCode`, `layerIndex`, `layerName`, `attributeKind`, then `afterSuccesses` and `times`, in that order. I need to look at the declaration of `RefusalRule` and reorder its members if they are declared differently. Reordering is harmless because no code should rely on positional aggregate init, but I'll grep to make sure.

The defaults now carry meaning because omitted fields take them. Several calls leave out `code`: the `ReadGeoLocation` case in the georef test, the placement tests, and the controller and set-origin tests. Before, those rules were also default-constructed, so their code doesn't change. In the memory host tests, the old helper set `kHostErrRefused` when no code was passed, and one case expects exactly that value back from `createAttribute`. So the member default for `code` has to be `kHostErrRefused`; I'll confirm it is. The first memory host case drops the explicit `operation = CreateElement` for the three create refusals, so the default operation must be `CreateElement`, or else I keep `.operation` in those calls. I'll check which is true and not just assume it.

The georef rewrite also relies on a default for `times`. The old code set `once.times = -1` for the "always refuse" step, and the new call omits `times`. That is only equivalent if the member default means unlimited, which other callers suggest, since rules without `times` were meant to refuse every time. If it isn't, I'll spell it out. Replacing the mutated `once` with three separate full initializers also makes each step self-contained: its `.code` and `.times` are visible on the same line instead of carried over.

Behaviour must not move, so the existing assertions are the real test. These include `createFill` returning -11 and -12 by layer and the typed refusal winning for polylines, the `afterSuccesses = 2, times = 1` count across rollbacks, the fallback levels 1 and 2 in `writeProjectOrigin`, and the "kod -2130000" messages in placement and set-origin. If any of them shifts, a default or the member order is wrong. A compile failure with an out-of-order designator error points straight at the struct layout.